The main window, its skinned panels and the floating keypad each find their pictures by asking Qt for the executable's directory and appending sys/Picture/…jpg. This bypasses the host, which already answers "where is the program folder" for everything else. As a result, the window under the simulated host in tests reads whatever sits next to the test binary instead of the simulated folder. Every picture should come from the program folder the host reports, with the same file names and the same fallback to drawn panels when a picture is missing.

Today there are three places that build picture paths on their own. The MainWindow constructor loads the background from QCoreApplication::applicationDirPath() plus "/sys/Picture/基本背景.jpg". The Panel constructor takes a bare picture name and prefixes it with the same directory and the ".jpg" suffix, unless the name is empty. KeypadWindow loads "キーパット.jpg" the same way. None of them goes through the host's ProgramFolder(). QtHost implements that as applicationDirPath() plus '/', so the real game behaves the same either way. The simulated host, however, reports "/sim/kirune/", and the UI ignores it. So a window test currently depends on what happens to lie beside the test executable, and the path rule is written out three times.

I want a single place that knows the layout. MainWindow is the only object that sees all of these widgets, so I'll give WindowModules a programFolder string, documented as ending in "/". I'll add a private MainWindow::Picture(name) that returns programFolder + "sys/Picture/" + name + ".jpg". The leading slash before "sys" disappears because the folder already carries one, which matches what QtHost::ProgramFolder returns. The background, every Panel in BuildPanels, the two dials in BuildController, the two scroll bars, and the keypad button all go through Picture.

Another option would be to hand each Panel and KeypadWindow the folder and let them keep building paths. I'd rather they take a finished path. Panel then becomes a plain "load this file, or draw a rounded tinted panel" widget, with no knowledge of sys/Picture. KeypadWindow likewise gets a third constructor argument with its picture path. Both lose their QCoreApplication include. Panel's parameter is renamed from pictureName to picturePath, and its header comment is reworded so it no longer mentions the sys/Picture folder.

One edge worth checking is the empty case. Panel still skips loading when it receives an empty string, but Picture never returns one. That means an empty check only matters if a caller passes an empty path directly, without going through Picture. None of the call sites here do that. The dial table's nullptr entry at index 0 is never used, because the loop runs over sets 1 and 2. The file names themselves, including the Japanese ones, stay exactly as they are. Only the folder they resolve against changes.

Anyone who builds a WindowModules must now supply the folder. The window test will pass game.host.ProgramFolder() as the new last member. The real application's construction site probably needs the same treatment from its QtHost, and I still need to look at where that happens. I also need to make sure every construction of KeypadWindow supplies the new argument, though the one in MainWindow looks like the only one.

For the test, the useful fixed point is that the window built against the simulated host resolves pictures under "/sim/kirune/sys/Picture/". Nothing exists there, so every panel should fall back to its drawn tint, which makes the rendering independent of the machine. The existing expectations, such as the 774×592 window size and keys and clicks reaching the story, should keep holding with the folder passed in.